The database layer reaches the embedded Firebird engine through hidden process-wide state. A connection, a data module, a service call and each maintenance operation (backup, restore, check, automatic backup) all find the engine on their own. Nobody can say which client session an operation runs in, and it cannot be controlled either. The wanted outcome is that every caller states the session it works in: the program, the maintenance dialog, the command line and the tests. That makes ownership of the engine explicit and lets tests run against a known session. Behaviour must stay the same otherwise.

Today a `TMainDM` is built from just the program folder and a database path. A bare `fb::Database` is default-constructed. `dbmaintenance::Backup`, `Restore` and `Check` and `autobackup::Run` take connection parameters and files but no session. Whatever engine client or session they use is picked up implicitly. That is the thing I want to end. The maintenance core's helpers (`settleVersion`, `dropFromServer`, `existsOnServer`) and `Backup` itself each make their own `fb::Database`, `fb::Service` or `TMainDM`. Each of those is a separate, unstated dependency on a global.

The approach is to pass a `fb::Session &` as the first argument everywhere a database object or a maintenance operation is created. `fb::Database` and `fb::Service` take it in their constructors, and `TMainDM` takes it ahead of `exeDir`. The maintenance functions take it ahead of their existing parameters and forward it to whatever they build internally. `settleVersion` hands it both to its probe database and to the `TMainDM` it runs migrations through. I could instead keep a default argument that falls back to a global session, but that would leave the hidden dependency in place and let callers silently skip the choice. Making it mandatory means the compiler finds every site.

`TMaintenanceForm` needs the session too. It gets it as a constructor argument, stores it as `m_session` and uses it in its backup, restore and check button handlers. Because the form keeps a reference, whoever opens the dialog must own a session that outlives it. The code that constructs the form still needs a look to confirm where that session comes from. While I am in the form, I move its `childFailure` message logic into `maintenancejob::FailureMessage` so the wording can be reused outside the dialog. The command-line entry points and `autobackup::Run`'s callers also need updating, probably from one session owned at start-up.

For the tests, I want one shared session rather than one per test. A per-test session would multiply engine initialisation. It could also diverge from what the program does, where one process has one session. So the test support gets a `testsupport::session()` accessor, and every test that builds a `TMainDM` or `fb::Database`, or calls a maintenance function, goes through it. That includes `changeData`, `dataPagesOf`, `worksFingerprint`, the cancel tests, the auto-backup tests, the server backup test and the server-safety tests in the other file.

One edge case deserves care. `BackupNeverReplacesADatabase` opens two `TMainDM`s in the same process and then expects both backups onto an open database to throw `fb::Error`. With both data modules now sharing one session, the refusal has to hold exactly as before, and both databases must still report `RequiredDBVersion` afterwards. `CheckThatCannotLookSaysWhy` relies on the embedded engine keeping the file to itself while a `TMainDM` holds it open. Sharing a session with the test process must not change that, because the CLI runs in its own process. The cancel test must still leave no stray files after a cancelled backup or restore, and a later restore must still succeed in the same session.

The tests should pin down that behaviour is unchanged once the session is explicit: same exceptions, same files left behind, same fingerprints after server round trips, and the same refusal when a staff member restores onto the server. Nothing new needs asserting about the session itself. The value is that every existing scenario now passes with a single explicit session threaded through.